Several painting and sketch routines (styles 4, 5 and 6, along with pen-and-ink style 3, pencil style 23 and colour ink style 18) blur, sharpen or otherwise change the picture they are given. Every caller therefore has to make its own working copy first, and a caller that forgets will see its input picture damaged. These routines should only read their input and leave the caller's picture untouched. Their output must stay the same as it is today, so that existing renders and previews do not change. The header comments should then describe the input as read-only.

Today `RecursiveFilterPainting` takes `Raster& source` and runs `SoftBlur` on it in place. It then builds `reference` and `dest` from the blurred picture. `BilateralFilterPainting` also blurs and sharpens `source` in place and finally copies it into `dest`. Because of this, `Painting1Drawing` and `Painting2Drawing` each make a throwaway `work` copy. `Painting3Drawing` juggles `a` and `b`, and `Painting3Preview` copies `result` into `median` before calling. The header comments even describe `source` as "a working copy that is changed". The copying is the caller's job only because the routines modify their input.

I'll change both signatures to take `const Raster& original` and make the local `Raster source = original` before anything touches `dest`. That ordering matters. If a caller ever passed the same raster as source and dest, the copy would still be taken before `dest = Raster(w, h)` resets it. The other option is to keep the mutable parameter and document it more loudly, but that leaves every caller copying anyway. Moving the copy inside costs the same single copy and lets callers pass their `const Raster&` straight through. In `BilateralFilterPainting` the local copy is no longer needed once it becomes the painting, so `dest = std::move(source)` avoids a second copy. That move happens only after the stop checks, so a stop still leaves `dest` white, as the header promises. The same pattern applies to `PenAndInkSketch1`, `PencilSketch4` and `ColourInk`. `PencilSketch4` copies only when P3 > 0. In `ColourInk`, the softened `src` can now go straight into `RecursiveFilterPainting` without the extra `work` and `dst` copies. `ColourInk` still keeps the softened picture for the ink step.

For the style 6 callers, `Painting3Drawing` can run the median filter directly from `source` into a `median` raster. It then sharpens it and paints into a fresh, default-constructed `painting`. That is fine because `BilateralFilterPainting` sizes `dest` itself. In `Painting3Preview`, I'll move `result` into a `const median` rather than copying it. This relies on a moved-from `Raster` being safe to assign to, since `dest = Raster(w, h)` is the first thing done to it. That behaviour probably holds, but it is worth checking. `RandSeed = 1969` still comes first in each routine, so the output should match bit for bit.

Tests should pin down two things. First, each `...Drawing` and `...Preview` entry point leaves its input raster byte-identical after the call. Second, the rendered output is unchanged for fixed parameters. A further test should stop the bilateral painting early and check that `dest` comes back white at the source's size.